The depth-copy memo remembers only the single last draw found not to be a depth copy. When draws alternate between a few textures, every draw misses and pays for the full lookups again. It should remember several recent non-copy draws so alternating patterns still hit.

Today DepthCopyMemo holds one kept Inputs and a valid flag. NoCopy sets hit to valid together with a memcmp of the whole Inputs against kept, and KeepNoCopy overwrites kept. The Inputs cover the render target's surface, the stage 0 texture's header and guest words, the output size, and the target cache's change count and size. If draws take turns between two or three textures, each KeepNoCopy evicts the answer the next draw needs, so the memo almost never hits. I am replacing the single slot with a fixed std::array of kEntries (4) entries and a round-robin next index. That keeps the data bounded and avoids allocation, and it is simpler than LRU bookkeeping. The new slot overwrites the oldest one kept. The header comment and the KeepNoCopy comment need updating, and array and cstddef need including.

In the lookup I compare inputs.texture first as a cheap early reject, then do the full memcmp. This probably relies on Inputs having no padding, as the existing memcmp already assumed. Entries start invalid, so an empty memo never hits. Tests should check several things. Four distinct inputs kept in turn all hit. Keeping a fifth evicts the first and leaves the other three hitting. A change to any field, such as the cache's change count, makes NoCopy miss. Hit() reports the last answer given.